Saving the result workbook from the preview window is clumsy in three ways. The save dialog suggests no file name. A name typed without an extension is saved exactly as typed, so the file has no .xls. Answering "No" to the overwrite question ends the save altogether instead of letting the user pick another name. On top of that, the closing "Done." never says where the file went. Saving should offer the same name the PDF export suggests, add the chosen type's extension, ask about overwriting while the dialog is still open, and say the saved file's name and folder.

Right now onSaveClicked fills a single pipe-separated filter string and asks prompter().saveFileNameIn for a name, passing only a title, the filter and the folder. It then runs confirmTarget, which checks whether the file exists and asks the overwrite question. A "No" there leaves answer at No, so nothing is copied and the command ends. announceDone only ever shows "Done.". Because the name comes back as typed, a bare "week12" is written without an extension.

The overwrite question has to be asked while the dialog is open, because only then can "No" send the user back to pick again. Adding the extension belongs in the dialog too, since only the dialog knows which filter is selected. That means the window passes a fuller request to prompter().saveFile: title, a list of filters, folder, a suggested name, and a confirmOverwrite callback. Inside that callback I reuse the same message text through a new askOverwrite, which I split out of confirmTarget so the wording stays identical. After that the window only has to check that the target is not empty. The suggested name is the PDF export's suggestedPdfPath file name with its extension swapped to xls. A name that already has its own extension, such as .bak, must be kept as typed. announceDone gets the written path, and doneText adds the file name and its folder in native separators.

Tests should pin down several things. A bare name is saved with .xls added. The request carries the title, the filter list and the derived suggested name. A "No" opens the dialog a second time and leaves the old file untouched. The question names the file with its added extension. The Done text includes the name and the folder.